The chart view's selection commands, colouring by beat, looping the selection and recording steps are not reachable from the main window's Edit and View menus. They should appear there, follow the view's selection, and be usable by the shared menu commands.

Today the main window header declares frmChartView *chartView() const as a plain member. The menu command code reaches the host only through MenuCommandHost, which offers showChartView and isChartViewShown but has no way to get the window itself. The new play-from-cursor, loop and record commands need the view's cursor row and selection, so the interface gains a pure virtual chartView(). The main window's declaration then has to be marked override so it keeps matching the interface.

I group the Edit and View items for the view in their own object, ChartViewMenu, and do not spread more actions over MainWindow. The main window only holds a plain pointer to it, m_chartViewMenu, parented to the window and created in createMenus. I forward-declare the class beside the others. The pointer starts as nullptr. It has to exist before the "later" disabling loop and before action() is asked for ViewLoop or ViewRecord. showChartView must attach it when the view is first made. A test should check that chartView() is null until the view is first shown, and that the loop and record items start disabled.